When the database computes a pass, it splits the source rows into chunks of a fixed 32768 rows. On small passes the progress bar barely moves, because there are only one or two chunks. On very large passes there are many statements. The chunk size should follow the size of the pass by default, while staying overridable.

Today the engine keeps m_chunkRows at 32768. computedInDatabase steps through the range in chunks of that many rows, so a pass of a few thousand rows runs as a single chunk and the bar jumps from empty to full. Always using m_batchRows is not a fit either, because that value is capped at 1000 rows per INSERT and would produce far too many statements on big passes. I will make the default 0, meaning "derive it from the pass". In computedInDatabase I then compute total / 32, bounded between 256 and 65536, and use an explicit m_chunkRows only when it is positive. That gives about thirty chunks in the middle range. The floor keeps tiny passes from turning into dozens of statements of a few rows each, and the ceiling limits how large each chunk grows.

The header comment on setBatchRows has to describe the new default. Separately, a range that streams could now run after chunks have added their rows. So stored candidates must be read once in computedInDatabase, up front, instead of lazily in streamRange behind m_storedLoaded, and that flag goes away.

Tests should check three things. With m_chunkRows left at its default, a pass is split according to total / 32 within the bounds. An explicit chunk size still wins. Stored candidates are loaded before any chunk inserts, even when a range falls back to streaming.